The agent-config file tools can read and merge-write JSON config files, but they have no YAML counterpart. Agents that keep their settings in YAML can therefore only be handled as raw text. I want read_yaml and write_yaml tools that behave like read_json and write_json. That includes masked keys on read, dot-path merge updates on write, backups into snapshots, and the same refusal and error reporting. YAML-configured agents should get the same protections as JSON ones.

Today write_json_blocking does all the work itself. It resolves the target through allowed_write_target_blocking and refuses disallowed paths. It reads any existing text and, when the text is non-empty after stripping, parses it with bj::parse. It returns an ok:false "JSON 格式损坏" result on parse failure and throws when the top level isn't an object, then merges the updates and backs the file up into a snapshot. A YAML writer needs exactly the same flow, apart from how the file is parsed. So rather than copy it, I'm moving the body into a private merge_write_blocking with a bool yaml flag. write_json_blocking and write_yaml_blocking become thin wrappers. A separate strategy type would be overkill for two formats.

There are some YAML edge cases. An empty or comment-only document loads as null, so I treat null as an empty object in both the reader and the writer. The "not an object" message now uses the format name. A parse failure returns "YAML 格式损坏" and doesn't throw, which mirrors JSON. read_yaml_blocking applies mask_keys to the text before loading, as I expect read_json does; that still needs a check. Registration and the header comment need updating too. Tests should cover: a null document becoming {}; corrupt YAML giving ok:false; a non-mapping top level throwing; and JSON writes behaving as they did before.